The Jupiter moon events window shows every local time at a single fixed hour offset for the whole month. An observer who picks a real zone such as Europe/Berlin gets wrong times for part of any month in which summer time begins or ends, and nothing tells them which zone the times are in. The table, the light curve, copied rows and saved CSV should all use the chosen zone, with its daylight-saving rules. The time column's header should name the zone's part in use. A row that falls in the other part should name that part. The CSV's local column should keep its present form so that scripts reading it keep working.

Today the window passes `month_->TimeZoneOffset`, a plain `std::int16_t`, to everything that turns an instant into local text. That covers `RowCells` and `MutualRowCells`, which call `MakeRowTexts` and `MakeMutualRowTexts`. It also covers `LightCurve->ShowEvent`, `MutualCsvLine` for copied rows, and `WriteRowsCsv` and `WriteMutualCsv` for saving. A single number can't follow a zone across a summer-time change. So in a month like March 2026 in Berlin, the rows after the switch come out an hour off. The headers just say "Time" or "Start" and give no hint of the offset used.

The month now carries an `astro::TimeZone` as `month_->Zone`, and the presentation layer takes that zone wherever it took the offset. Here I pass `month_->Zone` down through every call site. The easy version would change only the type and stop there, but then a month that crosses the switch would still show "02:00" and "03:30" side by side with nothing to say they're in different offsets. The text functions now take a `shownZone`: the name the column header uses. When a row's own zone name differs from it, they append that name, for example "03:30 CEST". So I compute the header name once in `Fill` with `presentation::MonthZoneName(month_->Month, month_->Zone)`. I put it in the header as "Time (CET)", or "Start (CET)" in the mutual view, and hand the same string to each row, so the header and the row suffixes can't disagree.

I also want the full zone identifier, `month_->Zone.Name()`, somewhere reachable without widening the column. A tooltip on header item 1 does that in both views, because column 1 is "Time" in one view and "Start" in the other. That tooltip has to be set after the headers are installed and after the mutual-view tooltips. In the mutual view only the Start header carries the zone. The mid and end times take their part's name from `MakeMutualRowTexts` whenever they fall in the other part, which covers an event that straddles the switch.

There are edge cases. A fixed-offset zone is not named, so `MakeRowTexts` adds no suffix; the test's `TimeZone::Fixed(-1)` cases should keep their texts. The `shownZone` parameter defaults to empty, and an empty value suppresses the suffix too, so other callers keep the bare time. The sort keys stay the Julian day, so adding " CEST" to a cell's text doesn't disturb ordering. The Event column's "mid … end …" text from `MutualEventText` shows only hours and minutes in the zone, with no suffix. That's probably acceptable, since the row's own time cell already names its part.

The CSV writers take the zone but must not add a suffix to the local column. Scripts parse "2026-03-29 03:30", so they get the correctly shifted time with the old format. I also still need to look at the light-curve widget's `ShowEvent`, which now takes the zone, and at any other caller of the old offset overloads. A call left on an integer offset would still compile, as the test's `MakeRowTexts(Row(deep), -1)` does, which makes stragglers hard to find.

The test should pin the switch itself in Europe/Berlin on 2026-03-29. At 00:30 UT the row reads "01:30" under a CET header. At 01:30 UT it reads "03:30 CEST" under CET but plain "03:30" under a CEST header. Writing that summer row to CSV gives a local column of "2026-03-29 03:30" with no zone name.